The respawner tests can now give different results from one machine to the next. The respawner picks how to renew eth0's lease from what it finds under /run: dhcpcd state under /run/dhcpcd or NetworkManager under /run/NetworkManager. A developer machine that runs NetworkManager or the stock dhcpcd unit therefore no longer hits the expected "dhcpcd -k eth0" / "dhcpcd -n eth0" sequence through the fake sudo. The tests should give the same result on every host.

The fixture already sets up a private mount namespace and mounts a small tmpfs over /home, so the forwarder directory and key file are fake. The test then expects kSequence: "dhcpcd -k eth0", "dhcpcd -n eth0", then the forwarder. The respawner now has a renew_command hook. Where dhcpcd does not run for eth0 alone, that hook probably asks the root helper for "network renew" instead. Which path it takes depends on the host's /run. A real /run on a NetworkManager or stock-dhcpcd system would send the respawner down the other path and break the expected sequence.

The simplest fix is to hide the host's /run in the same way /home is hidden. In SetUp I mount an empty tmpfs ("mode=0755,size=1m", MS_NOSUID | MS_NODEV) over /run, but only if /run exists as a directory. I record that in run_mounted_ and detach it in TearDown next to /home. This works for any stack the host runs and does not fake the detection itself. I still need to check that nothing in the fixture or in FakeSudo relies on /run. The existing sequence test then also confirms that an empty /run leads to the plain dhcpcd commands.